Reading files over SFTP is slower than the link allows. Each stream fetches a batch of read-ahead, hands it out, and only then asks again, so the connection sits idle half the time. Reads should keep the link busy while still bounding how much is asked ahead. The request size should become an option, and servers that answer less than asked must still yield correct bytes.

Today SftpReader reads in batches. A read() that finds nothing buffered sends up to `window` bytes of requests in fixed 64 KiB blocks and waits for every answer before returning, and no request stays outstanding between reads. While the caller consumes a batch, nothing is in flight. I want a sliding window instead: each answer taken in is replaced at once by a request further on. Keeping requests in flight across reads means a stream can no longer share the connection's SFTP channel with listings and other streams. libssh waits by reading the next packet on the channel, so answers taken in by another waiter would hang. Each stream therefore gets a channel of its own. OpenSSH allows ten channels per connection, so further streams need sibling connections. Answers still due at a seek or a close have to be drained, because SFTP cannot take a request back.

In SftpOptions, read_ahead goes from 4 to 8 MiB and a new read_block of 128 KiB sets the request size. OpenSSH answers up to 255 KiB per request, but requests that large stream at half the speed of 128 KiB ones through libssh. I'm adding a read_block option rather than hardcoding 255 KiB. Short answers must be re-requested for the remainder. Tests should cover the defaults, 1 MiB requests the server truncates, and odd small sizes. They should check correct bytes across partial-block reads, forward seeks into in-flight data, backward seeks, the end of file, and an interleaved stream and listing. They should also check that closing with requests in flight leaves nothing stale behind, and that 14 streams read correctly over two connections.